The plant-wide link lock is checked only once, when a link's queue starts, and the check runs inline with the batch. If the plant server restarts mid-batch, our lock is silently dropped. Another station can then take the same link while we keep flashing its devices. A slow or hung server also holds up the whole batch. Before each device starts, the link should be confirmed as ours in the plant database. If another station holds it, no further devices start and the operator is told which station has it. An unreachable server must not stop the batch, and stopping must still work while an answer is pending.

Today `LinkQueue::startNext` builds a `LinkLock` from the plan and the scheduler's plant database and calls `tryLock` once, on the first device of the queue. Inside `tryLock`, after the local file lock, the plant lock is taken synchronously through `PlantDatabase::tryLockLink`. From then on `m_lock` is kept for every later device. Nothing asks the plant again. A server restart ends the session, and with it the lock, so a second station can take the link without our queue noticing. The call also blocks on the server. When `tryLock` fails, `m_lock` is left set, so the failed lock object outlives its attempt.

I am moving the plant side out of `LinkLock`, which keeps only the local file lock, and into the asynchronous `PlantLink`. That object runs its database work on its own thread. `startNext` now asks `plant->lockLink(m_plan.key(), this, …)` before every device and returns true at once, because the queue is still alive while it waits. The callback decides what happens next. A Held verdict sets `m_notStartedWhy` with the holder, emits `note` and `linkBusy`, and ends the queue. If the scheduler is holding by the time the answer comes, the queue also ends. Any other verdict starts the device. Away means the server is unreachable, and a missing plant database is treated the same way, so the batch carries on without plant locks, as it did before when the database would not open. Device setup moves into `beginDevice`, and the old tail of `finishDevice` (reset the lock, emit `queueOver`) becomes `endQueue`. `endQueue` also releases the plant lock with `unlockLink`.

I considered keeping the plant check inside `LinkLock::tryLock` and simply calling it per device. That would keep the blocking call and tie the lock object to a connection owned by another thread. A callback fits the worker better. Asking per device is cheap, because the worker answers from its own record of held keys after a liveness check.

The awkward case is a stop that arrives while an answer is pending. `m_waitingForPlant` guards this, and both sides clear it with `std::exchange`, so exactly one of them acts. If `stopHandshake` finds the flag set, it schedules `endQueue` with a zero-delay timer rather than calling it directly, probably to avoid emitting `queueOver` from inside the scheduler's own stop loop. A late answer then sees the flag cleared and returns. I also reset `m_lock` when the local `tryLock` fails.

Tests should cover four cases:
- A Held answer before the second device ends the queue after one device, with the holder's station in the `linkBusy` text.
- An Away answer lets every device run.
- A stop during the wait gives exactly one `queueOver`, and a later answer is ignored.
- `unlockLink` is called when the queue ends.